The fold that reveals a new screen over the last capture is written out twice: once where a level starts and once in the finale. The two copies differ only in the incoming picture. One shared routine is wanted, so the reveal cannot drift between the two places.

Today startLevel does the whole sequence inline after composing the goal. It loads the capture, points pageB and canvas at it and points pageA at resources.canvas. It then darkens the canvas by revealDarkening, presents the screen and runs revealTransition. The finale screen has its own static revealFinaleGround that does the same steps, with resources.backdrop as pageA. The duplication is the whole problem. If either copy changes, for example the darkening or the order of repointing, the other silently differs.

I'll declare a function in the levelstart header that takes the incoming bitmap. Both callers pass their picture: the level start passes the composed canvas and the finale passes the backdrop. The header now needs allegro.h for the ALLEGRO_BITMAP type. The one order that matters is pageA repointed at the incoming picture before canvas is repointed at the capture. Otherwise the level start would lose its composed screen. startLevel keeps setting fadeStepDivisor and stopping music after the fold. I'd check that a level start and the finale still fold visually as they did.